Two test files each carry their own helpers for running sh2run and other programs from the tests: scratch-file naming by process id, the examples-directory ELF path, reading a file into a string, and a run-a-command routine under a timeout. The copies have drifted. One captures only stdout and hands stderr back through an optional out-parameter. The other captures both into a differently named result with `out`/`err`/`status` fields. I want one shared way for tests to run a command and get stdout, stderr and exit code together, so every test reads results the same way and fixes land in one place.

In this file, which tests the gdb server and sh2run's trace and profile output, there is a private copy of several helpers. `kExamples` and `Elf` build the example ELF path. `Scratch` prefixes a file name with the pid so parallel ctest cases in one directory don't clash. `ReadText` slurps a file. `RunSh2run` shells out with `timeout 120 SH2RUN_PATH ...`, redirects stdout and stderr to scratch files, reads them back into a `RunResult` with `out`, `err` and `status`, and removes the files. A status of -1 means the process didn't exit normally. The other example-running test file has its own `Scratch`, `Elf`, `kRunner` and a popen-based `RunCommand` that only captures stdout and optionally fills a `std::string *errors`. That is the same job done two ways.

I'll move these into a small header-only helper in an `sh2test` namespace. It will hold `kRunner`, `Scratch`, `Elf`, `ReadText`, `WriteBytes` and a `CommandResult` with `output`, `errors` and `exitCode`, plus a `RunCommand(command)` that always captures both streams. For the implementation I'll take the `std::system` plus two-redirect approach from this file rather than the popen one. With popen, stderr still needs a side file, so the system approach is simpler and symmetric, and it drops the out-parameter entirely. Everything is `inline`, including `kRunner` as an inline variable, so including the header from several test translation units doesn't produce duplicate definitions. `SH2RUN_PATH` and `SH2_EXAMPLES_DIR` remain compile definitions. The header uses them directly, so any test target that includes it needs them defined. The build setup probably already does this for both targets, but it's worth a check.

Here, `RunSh2run` shrinks to a one-line wrapper: `RunCommand(kRunner + " " + arguments)`. The call sites swap `RunResult` for `CommandResult`, `status` for `exitCode`, and `err` for `errors`. The profile test parses its rows from stderr, so `std::istringstream lines(run.errors)` must read the stderr field, not stdout. Getting that mapping wrong would silently make the test parse nothing. The stats comparison against the plain run also reads `errors`. The local `Elf`, `Scratch` and `ReadText` go away and `using namespace sh2test` brings in the shared ones. I need to make sure nothing else in this file uses the removed `kExamples`. The trace test still calls `Scratch` for its trace and text files, and that now resolves to the shared one. The same naming logic is kept, so scratch names don't change.

The other test file moves to the new signature. Its `errors` locals disappear in favour of `emulated.errors` / `run.errors`, and its duplicated includes and helpers go. One behavioural difference there: its old runner piped stdout through popen and now goes through a file. That shouldn't matter for output comparison, but it means stdout is always written to disk.

Edge cases: the scratch names are fixed per process (`stdout.txt`, `stderr.txt` with the pid prefix). Two concurrent `RunCommand` calls inside one process would collide, but the tests here run commands sequentially within a process, so that's fine. If the command is killed by `timeout`, `WIFEXITED` is still true with timeout's own exit status. -1 is only reported when the shell itself doesn't exit normally, which the struct comment records.

For testing, there's no new behaviour to pin down beyond the existing tests still passing. The trace test must still get exit code 0 and a trace file. The profile test must still find `crc32` hottest, with the row sums equal to the stats line read from stderr. The compiled-program tests must still match native stdout exactly, which confirms stdout and stderr land in the right fields.